The four-channel programmer screen assumes every platform is the same. It always offers the kit's six input-select options, always labels the threshold the same way, and always writes any threshold, low-cut, high-cut or MPO fader move straight into the parameter. Some platforms differ. They have their own input list, and on some of them a fader stands in for a trimmer. The screen should follow what each platform describes.

Right now the constructor takes only a name, the texts and the names, so a platform has no way to describe how its screen differs. I'm adding a variant argument that defaults to empty, so existing platforms keep compiling. When its input list is empty I fill it with fourch::inputSelectItems(), which keeps the old six-option behaviour. The input-mux loop and the stored-option check then use OptInputMUX.count() rather than a hard 6.

The harder case is the mapped faders. A platform can claim a move through faderStandsIn, and then the parameter is not written. But afterFillFields runs the trimmer dialog's decode_trimmer_condition, and that decode sets those same faders. If a platform claimed those moves, the decode would be treated as a user edit and the parameter would never follow the trimmer. So I set a decodingTrimmers_ flag for the length of that decode call, and the fader handler writes the parameter unconditionally while the flag is set. I considered reusing filling_, but filling_ makes the handler return early, which would also skip the label update and process_sldr_changes.

A test should cover two things. First, a claimed user move leaves the parameter unchanged. Second, a decode-time move updates the parameter even when the platform would claim it.